The link and markup checks run in the background on a copy of the page. If I keep typing meanwhile, their findings arrive with positions taken from the old text, so they mark the wrong places. Findings should land where the text they refer to has moved.

Today a finding carries the byte offset and length it had in the text the worker read. Nothing maps those onto the text as it is when the result arrives. The caller will record each insertion and deletion reported by the editor after the snapshot. It then replays them in order over the results before merging them with the encoding findings. Rerunning the checks after every keystroke would be heavier and would still race with typing. Dropping stale results would lose them altogether. Shifting offsets is cheap and exact for plain inserts and deletes.

The edge cases are what I have to decide carefully. For an insertion, text added at a finding's start pushes the whole finding along, and text added strictly inside widens it. Text added right at its end leaves it alone. For a deletion, a point inside the deleted span collapses to the deletion position, and a point after it moves back by the deleted length. A finding that is entirely deleted ends with length zero, never a negative one. A finding's line and column come from its offset, so whether they also need refreshing after these shifts still needs a look. Tests should pin down each of these cases, plus several edits applied in sequence.